Every command that needs a MySQL database opens a brand-new connection and closes it when it finishes. The TCP connect, handshake and login are repeated each time, which adds latency to every request and load on the server. Connections that a finished command leaves behind should be kept for a short while and handed to the next command for the same database. A reused connection must behave exactly like a fresh one. No temporary tables, user variables, locks, prepared statements, open transaction, or changed character set or auto-commit may carry over from the previous user.

Today the pool's ObtainConnection claims a slot, builds a TDbConnection, fills in the options from the database descriptor and calls Open every time. The driver connection dies with the command. Nothing survives between commands, so every request pays for a fresh connect. The pool side is getting an idle list per descriptor, a TakeIdle helper that drops entries older than its lifetime, and AdoptDriver to put a kept driver into a new TDbConnection. What the MySQL driver still lacks is a way to say whether a used connection can safely be handed on. That is the IDriverConnection::ResetForReuse hook. Its default returns false, so any driver that does not override it keeps today's close-on-release behaviour.

The state a MySQL session can carry is broad: temporary tables, user variables, locks, server-side prepared statements and an open transaction. Clearing these one by one from the client would never be complete. mysql_reset_connection asks the server to drop all of it while keeping the authenticated session, which costs far less than reconnecting. That is the point of the exercise. The alternative the pool code might suggest, closing and reopening, gives up the whole gain. Issuing our own ROLLBACK and DROP TEMPORARY TABLE statements would miss state we do not know about.

The reset does not leave the session exactly as our constructor left it. I can't rely on the charset and auto-commit being those we configured at connect. The constructor asks for utf8mb4 through MYSQL_SET_CHARSET_NAME, and the pool opens with auto_commit true. So after the reset I call mysql_set_character_set with "utf8mb4" and mysql_autocommit(mysql_, 1). The three calls chain with &&, so the first failure stops the sequence and returns false. Per the interface contract, the pool then closes the connection instead of keeping it. That also covers a dead socket or a server that rejected the reset. The interface promises no cursor is open when this is called, so I don't have to drain pending results first.

Some edge cases. The connect-time options are set once in the constructor: protocol, timeouts, local_infile off. I assume they stay in force through mysql_reset_connection because they are client-side, but the read timeout is worth checking. If the connection's settings could differ between descriptors, the pool keying idle connections by descriptor index keeps them apart. Entries older than the idle lifetime are popped and closed, outside the lock. That way a connection the server has already timed out is not handed on. A connection that dies between reset and reuse would still surface as an error on first use. That is probably no worse than a failed Open today.

While editing this file I'm also applying the same formatting the neighbouring driver gets. Long lines are wrapped, and each case label in MapType now has its return on the following line. That is purely layout; the mappings do not change.

A test should run a command that creates a temporary table, sets a user variable and begins a transaction without committing. Release the connection, then obtain again for the same database. The reused connection should have none of that state, should be in auto-commit, and should report utf8mb4. A second test should make the reset fail, for example by killing the session server-side, and check that the pool opens a fresh connection rather than handing out the broken one.